Static meshes that the level merges per material only draw in one call when a frame lists their parts exactly in merge order, one after another. As soon as a frame lists them in another order, such as sorted differently, or leaves some out because they are culled, the renderer falls back to one draw per part. On a device that can place parts individually, any set of parts of one merged mesh that a frame lists should go in a single call. Triangles must keep the order the frame listed them in. Devices without that ability should behave as before.

Today CPStaticBatches merges the meshes of one material into merged meshes with 16-bit indices, each part's indices offset by where its vertices begin. A run of parts drawn in merge order is one contiguous index range, and the renderer's DrawParts relies on that. It collects the static meshes listed from some point, asks Find how many of them form such a range, and draws them with one call in parts when it takes at least two. Anything out of order, or with a gap, ends the range. That is the common case once culling drops a few parts or the frame orders objects its own way. The merged index data also sits in an index buffer that only covers the parts in their merged order, so no range of it can express "part 5, then part 2, then part 9".

The fix is to build the index list per draw. The merged mesh keeps its indices on the CPU side, since Merge currently throws them away. Each Part records its indexCount, so a listing can copy the parts' already-offset indices, in listed order, into one write-only index buffer. The vertices stay in the merged vertex buffer. The draw spans from the lowest listed part's first vertex to the highest part's end, and the device gets the parts in vertex order with their listed position and where their vertices end. That way it can match each vertex to its placement. I prefer this over reordering or re-merging vertices per frame because the index data is small and 16-bit. It also keeps the "nothing merges while frames draw" rule.

The buffer is made once, at the end of Prepare, and only when the device is an InstancedDraws. A device that cannot draw parts has no use for it, so WriteListing returns false and the caller falls back. Its size must cover any listing that can occur. A listing holds at most kMaxParts parts (kMaxInstances) of one merged mesh, so the worst case is the sum of the largest that many index counts in any merged mesh. If creation fails, the pointer stays null and everything degrades to the old per-part path. Because the class now owns a raw device buffer, I delete copying, and Clear, which the destructor calls, has to release it.

Listing a part has to refuse several cases, each leaving the listing untouched so the caller can stop there. A part of a different merged mesh than the first is refused. So is a holder already listed, which could only happen if something is listed twice, and a part whose indices would overflow the room. A listing also refuses once it is full. I keep a switch next to the instancing one so the behaviour can be turned off. It only counts when merging and instancing are on too.

On the renderer side, DrawParts changes its contract to return the index after what it drew, or `first` when it drew nothing. It passes over entries that are not static meshes instead of stopping at them. DrawInstances tries it before its same-shape grouping. DrawStaticMeshes tries it for runs that Find does not hold whole. Whether the effect and pass conditions there still match needs a look.

A test device should record the bound index buffer along with the placements of each call in parts. Tests should pin down several things. Parts listed in reverse or with gaps go in one call, the written indices follow the listed order, and each placement lines up with its part's vertices. Parts of two merged meshes split into separate calls. A device without parts support draws part by part as before.